`vornask mapinfo` describes the loaded map in words that no longer match the rest of the tool. It says "map_grid" and "grid_origin" where the Python bindings now say cell grid and origin index. It gives the origin only as a grid index, never in Å. Its text output prints floating-point values at full JSON precision, which is noisy. `--format` advertises csv, but csv is refused only after parsing.

The wanted outcome:
- the loaded section reports the extent, the origin index and the origin in Å;
- text output prints numbers in a short, readable form;
- help and option checking offer only text and json.

Today `loadedJson` writes, among others, these three entries for the loaded map. "cell_grid" comes from `map.cellGrid`. "map_grid" holds the density's three dimensions (`u1`, `u2`, `u3`). "grid_origin" holds `map.gridOrigin`. "map_grid" is really the extent of the stored block, and "grid_origin" is an index, not a position. The same ideas are being renamed in the Python bindings: `from_cell` now takes `cell_grid` and an origin index. So I rename "map_grid" to "extent" and "grid_origin" to "origin_index". I also add "origin" in Å. It is computed by `mapOrigin` from the shared map_origin header, so the command and the bindings derive it the same way rather than each doing its own arithmetic. That matters for maps whose start indices are not zero, where the index alone tells a user little.

The text printer currently sends every non-string value through `jsonText(e, -1)`. For floats such as the voxel size, which is `cellDim / cellGrid`, or the new origin, that gives long tails of digits. I add one small helper, `textValue`, used both for array elements and for scalar values. Strings print as they are. Floats go through `defaultText`, which the comment says gives six significant digits; probably it is the same formatter other commands use for text. Everything else, such as integers and booleans, still goes through `jsonText`. Nested objects are still printed indented, as before. JSON output is not affected by this helper, so it keeps full precision.

For `--format`, the command currently calls `setUpCommand(app, quiet, &format)`. That registers text, csv and json as the allowed values. After parsing, the command checks for csv and prints "--format csv: the header is not a table; use text or json" with `kExitUsage`. That is backwards: help lists a choice that is then refused.

`setUpCommand` now takes a list of formats with text, csv and json as the default. It builds both the help string and the `IsMember` check from that list. So mapinfo passes text and json, and the hand-written csv check goes away. csv is then rejected by the parser itself. The exit status comes from `parseCommand`, which probably maps CLI11 validation failures to a usage error; that is worth confirming. The command's description says outright that there is no csv output, because the header is not a table.

The description also has to follow the new wording. The header fields are extent, cell grid, cell, angles, origin, start indices and so on. The derived values are the extent, the origin in Å and as a grid index, the voxel size and the effective resolution. Anything that reads the old "map_grid" or "grid_origin" keys from the JSON output will break. Scripts, documentation and existing tests that match on those names still need a look and an update.

A test should pin down several things:
- The JSON "loaded" object has "extent", "origin_index" and "origin", and no longer has "map_grid" or "grid_origin".
- For a map with non-zero start indices, "origin" is the position in Å that `mapOrigin` gives, not the index.
- Text output prints the voxel size and origin with at most six significant digits, while integers such as the cell grid print unchanged.
- `--format csv` fails at parse time with a usage error.
- `--help` lists only text (default) and json.